The cause-text loading loop, with its 10000-per-language offset, is copy-pasted into both TOchranyTG and TLimitSystem. Any change to how the Czech, English and German strings are looked up has to be made twice and could drift. I want one shared definition that both classes use.

Right now the files of TOchranyTG::NactiTexty and TLimitSystem::NactiTexty each declare their own kJazykOdstup = 10000. For every cause they fill Text[0..2] from out.TextById(j * kJazykOdstup + kTextPriciny + Kod), with kTextPriciny at 250 in one class and 200 in the other. Only that base differs. The offset constant and the three-language loop are duplicated. There may be more copies elsewhere, so I should grep for kJazykOdstup.

I'll put an inline helper next to TPricina in the shared header. It takes the cause, the RunOutput and the base id, and keeps the offset as a local constant there. The header then needs to include control/RunOutput.h. A per-class base parameter is better than a single global base because the two bases really do differ. Both per-file kJazykOdstup constants go away, and each kTextPriciny stays where it is.

A test should pin down that a given Kod resolves to the same three ids as before, for both bases.